The move pad and default button grid are placed with unexplained literals: world offsets like 401408, 226328, 393216 and 128054, a pad rectangle of {16, h - 137, 164, 121}, a knob at cell x 128 of the ground sheet with a 16/14 offset, and scale factors 16 and 22 typed in by hand. The sheet painters and loader are moving to one shared description of each sheet. This drawing code should derive its placement from the same named layout values, so that the pad, the knob and the button grid cannot drift from the sheets. The picture on screen must not change by a single pixel.

Right now `PAD_X_OFFSET` and `PAD_Y_OFFSET` are raw numbers with a comment saying they are 98 × 4096 and 76 × 2978. `default_button_origin` subtracts 393216 and 128054 with no explanation, though they divide out to 96 horizontal and 43 vertical pixels. `MovePad::draw` blits the pad at {16, h - 137, 164, 121}. It puts the knob through `wrap_mul(16, …)` plus `98 * ONE_UNIT` for x, and `wrap_mul(22, …)` minus 4979216 for y. Then it copies ground cell {128, 0, 32, 32} to {kx - 16, ky - 14}. Every one of these numbers repeats something the sheet painters and loader also know. Those files are switching to `sheet_spec(SheetId::…)` with anchors, cell sizes and grid counts, so this file is now the odd one out.

I'll express each offset as a pixel distance times the per-axis unit scale. The pad offsets become the pad centre's distance from the left and from the bottom, times `UNITS_PER_PIXEL_I` and `UNITS_PER_PIXEL_J`. The button grid gets the same treatment with its distance from the right and the bottom. The knob maths uses `PIXELS_PER_I` and `PIXELS_PER_J` in place of 16 and 22. Its constant term becomes the scale times the pad offset. 22 × 226328 is exactly 4979216, and 16 × 401408 matches `98 * ONE_UNIT` if a unit is 65536. I need to confirm that value of `ONE_UNIT` and that the two pixels-per constants really are 16 and 22. The pad's screen rectangle should come from a single helper keyed on height, so anything else that needs it, probably input hit-testing, reads the same box.

For the knob I'll read the ground sheet's spec rather than hard-code 128/32/16/14. The source x is the mark cell's index times `cell_w`, and the destination subtracts the spec's anchor. That is the same anchor the sheet painter now uses to draw the mark, so a future change to the cell layout moves both together. I considered keeping the literals and only adding comments, as the old pad offsets did. But that is exactly what already failed to keep things honest: the comment states pixel counts that the offsets are never computed from.

I need to be careful with types. `default_button_origin` does its work in unsigned 32-bit arithmetic on purpose, so the grid offsets must be `std::uint32_t` to keep that wrap behaviour identical. The pad offsets stay `std::int32_t` because they feed `wrap_add` and `wrap_sub`. The products are computed at compile time and must fit. 4979216 and 6422528 are well inside int32, but a compile-time overflow in a constexpr would be a hard error, which is good. The `(hh & 1u)` term and the `h & 1` term in the knob maths stay as they are.

Other places must agree with the new names. The pixel constants for the pad centre and the button grid need to exist in a shared header, and so does the pad rectangle helper. `GroundCell::Mark` must have index 4, and the ground spec must have 32 × 32 cells with anchor (16, 14). The test helpers already build `SYNTHETIC_SHEETS` from `sheet_spec`, and the move pad painter takes `CX`/`CY` from the pad's anchor. The painter's comment names (98, H - 76) as the pad centre, so the values I pick must line up with that.

Tests should pin the exact output. The blitted pad rect for a few heights should still equal {16, h - 137, 164, 121}. `default_button_origin` should return the same fixed point as before for several widths and heights, including odd sizes where `hh & 1` matters. For a given finger vector the knob's source rect should still be {128, 0, 32, 32} and its destination {kx - 16, ky - 14, 32, 32}. A compile-time check that the new offset constants equal 401408, 226328, 393216 and 128054 would catch any slip cheaply.